Our test helpers that collect data from background threads, such as this notify listener, each carry their own mutex, vector and copy-under-lock code. The same pattern is repeated across listeners, loggers and signal sinks. We want one shared thread-safe recording facility so the helpers stay small and consistent.

Right now CNotifyListener::Run takes m_mutex in a lock_guard and push_backs each received datagram into m_messages, stamped with steady_clock::now(). Messages() takes the same lock and returns a copy of the vector. Several other test helpers repeat this exact shape: the status listener, the signal sink and the trace log. Each has its own mutex and its own hand-written copy code, and count or search code. I want one small thread-safe recorder type with Add, Snapshot, Count, CountIf, Any and Clear, and I'll have every helper hold one. That is better than sharing a base class, because the helpers have nothing else in common.

For this listener, Run should call Add, and Messages should return Snapshot. The timestamp is still taken before the message is stored. With() probably builds on Messages(), but I should check that it doesn't touch m_mutex directly. The header has to change m_messages to the recorder type and drop m_mutex and the mutex include. The existing listener tests should pass as they are. The recorder needs its own test: a copy must come back while another thread is adding, and every message must still be recorded.